The history chart's legend labels ("Game query (ms)", "ICMP average (ms)", "Players", "No answer") are fixed English strings. Translators cannot reach them, so a translated build still shows an English legend under a localized chart. They should be translatable like the rest of the interface.

In HistoryChart::paintEvent, each legend entry appears only when its series has data: anyQuery, anyIcmp, playerScale and anyLost. Each entry's caption is a QStringLiteral passed to the local legend lambda. Literals like these never reach lupdate, so they are missing from the translation files. The rest of the application is probably moving to tr() in the same pass. The main window, the alert dialog and the server table model all show the same switch. Wrapping each caption in tr() works here because HistoryChart is a widget with its own class context, and the lambda only takes a QString. No QT_TRANSLATE_NOOP table is needed, unlike the column captions, because these strings are built right where they are drawn.

The legend lambda advances legendX by the horizontalAdvance of whatever text it gets, plus 16. Longer translations therefore space the entries correctly without further change. They could still overrun a narrow chart, which is worth a look. "Players" also appears in other classes, but each class is a separate translation context, so the entries do not clash. A test would load a translator with a known entry for the HistoryChart context, paint the chart, and check that the legend uses the translated caption.